Nothing in the listening tests shows that the amp's up-sampling setting actually cuts aliasing. A high-gain preset such as "JCM800 2203", fed a bright tone, folds distortion harmonics back below Nyquist. We want a test that measures this aliasing at 48 kHz for every up-sampling setting and confirms it falls as the setting rises. That guards the oversampling path against regressions that would go unnoticed by ear.

The amp listening suite already checks things like the tone controls, with helpers such as sine, play and db, plus test::dftAt, which gives single-bin DFT values whose magnitudes are taken with std::abs. Up-sampling has no check of this kind. I want a measurement where aliases are easy to tell apart from real harmonics. A 2.5 kHz sine at -12 dBFS through preset 7, "JCM800 2203", with the cabinet sim off, is a good fit. The strong distortion puts harmonics well past the oversampled Nyquist, and those fold back to frequencies that are not multiples of 2.5 kHz. I turn the cabinet off because its low-pass would hide the folded energy.

I render half a second and keep the second half so transients have settled. I apply a Hann window, then scan 40 Hz to 20 kHz in 10 Hz steps, skipping anything within 40 Hz of a harmonic so window leakage from real harmonics isn't counted. The largest remaining bin, in dB relative to the fundamental, is the aliasing figure. I loop kParamUpSampling from 0 to 3 and require each level to be strictly below the previous one, starting from a loose ceiling. The figures are printed for listening-oriented inspection. Strict monotonic decrease is the property worth pinning; absolute thresholds would be brittle.